When a scene with input cameras is loaded or the view is reset, the viewport starts just behind the first camera, at about its distance from the scene centre. From there, the other cameras, their frusta and most of the sparse point cloud are often off screen. The initial view should still look the way the first camera looks, but from far enough back that every camera, its frustum and the sparse points fit the pane, whatever the pane's shape.

Today fitOrbitToCameras aligns the orbit to the first marker with alignToCamera, using the distance from that camera to sceneCentre, and multiplies it by 1.1. It ignores the other markers, the sparse points and the pane's aspect, so a ring of cameras mostly falls outside the picture, and a wide pane and a tall pane get the same framing. I keep the first camera's view direction. Then I shift the target and distance so that a set of points fits. The set is each camera centre plus the four corners of its frustum, and the frustum has to be drawn at the same size as drawOverlay uses, so I factor out frustumSize. ViewportCameras also needs to carry the sparse points, leaving out strays. Fitting a bounding sphere, as fitOrbitToBounds does, would waste space and ignore the aspect. A per-axis fit is better. For each axis, compute the tightest horizontal and vertical bounds on where the eye can go, centre the target between them, and also keep the eye far enough behind the nearest point that nearby frusta still get drawn.

fitOrbitToCameras therefore takes the aspect. Viewport remembers the pane's aspect at each draw and passes it in fitView. The aspect is clamped low so a degenerate pane does no harm. A test should cover several pane shapes. For each, it should check three things: the view direction matches the first camera, every centre, corner and point projects inside the pane, and each camera is at least twice the frustum size deep in front of the eye.